The help window that opens from the program's dialogs can only be dismissed with the mouse. A user reading help expects Escape or Ctrl+W to close it, as in most viewer windows. Pressing those keys should close the help window, and no prompt or question should appear along the way. Once closed, the window should be gone, not just hidden, so that the next request for help behaves the same. The dialog-base tests should cover this for both keys.

Today ShowHelp finds the first help file it can and opens it in a THelpWindow, which THelpWindow::Current() returns. The existing test checks which file opens and that the view starts at the top, then calls window->close(), which deletes the window. There is nothing to check that the keyboard can close it. The fix probably belongs in THelpWindow itself, by binding both keys to close(). That way the delete-on-close behaviour the existing test already relies on also covers the keyboard path. I still need to look at the window class to confirm how it is built.

For the test I want one body driven by data rows, with a QKeyCombination column: one row for plain Escape and one for Ctrl+W. The test writes a minimal Quillets.hlp into a QTemporaryDir and asks ShowHelp for a name in that folder. It holds the window in a QPointer so that deletion can be observed rather than assumed. It waits for the window to become active before sending keys, because a key click on an inactive window may not reach its shortcut. Then it sends the key with its modifiers and uses QTRY_VERIFY until the pointer is null, since deletion may be deferred.

A TScriptedPrompts object stays alive for the whole test. That pins down that closing asks nothing: if closing raised any confirmation, prompts.Asked would not be empty. The test needs QPointer included and the two slots declared. The header comment of the test file should mention the keyboard behaviour.